Record IDs are hard to test because the maker always reads the system clock. When the clock steps back slightly while the millisecond's counter is full, the maker can issue IDs that go backwards or repeat. IDs within one run must stay unique and increasing, and tests need to drive the time.

Today RecordIdMaker::Make reads system_clock directly. In the same millisecond it bumps a 15-bit counter and sleeps when the counter is full. A small step back (under 2000 ms) keeps counting in the last millisecond, but only while counter_ < 0x7FFF. Once the counter is full, the step-back case falls through to the reset branch: counter_ becomes 1 and lastMs_ moves back to the earlier time. That can give an ID lower than one already issued, or repeat one. I will clamp a small step back to lastMs_ first, so it goes through the ordinary same-millisecond path, including the wait when the counter is full. A large step back still starts over.

For testing I will let the constructor take a clock function that returns milliseconds since the epoch, and fall back to the system time when none is given. With an injected clock the wait should not sleep, but the test clock then has to advance or Make keeps looping. Tests should check these cases: the counter restarts at 1 in each new millisecond, it counts up within one, Make waits when the counter reaches 0x7FFF, a small step back with a full counter still gives increasing IDs, and a step back of 2000 ms or more starts over.